Device names are matched and sorted ignoring case only for the ASCII letters. Accented capitals of the code page, and Š, Œ, Ž and Ÿ, still count as different letters. The device list can also sort differently from the parts list. Names should compare and order the same way everywhere.

Today the parts-list code has its own `Lower`, which folds the whole code page (A–Z, 0xC0–0xDE except 0xD7, and 0x8A/0x8C/0x8E/0x9F), and its own `NameBefore`, which breaks ties by bytes. The my-devices code has an ASCII-only `Lower`. `SameDeviceName`, `SortMyDevices` and `AsPartOfLine` all use that one. So "É" and "é" are treated as different device names. `SortMyDevices` has no byte tie-break, so equal names keep whatever order they arrived in. Copying the wider `Lower` into the second file would only let the two drift apart again. Folding belongs to the code page, so I am moving `FoldCase`, `SameIgnoringCase` and `NameBefore` into that module, and both callers will use them.

Edge cases: 0xD7 must not fold to 0xF7, and 0xDF stays as it is because the range stops at 0xDE. `AsPartOfLine` will now lower an accented first letter too. Tests should pin accented pairs matching, ×/÷ staying distinct, and `NameBefore` putting "A" before "a" while folding alike.